The command-line header no longer matches the project's formatting. One line of the top comment runs far past the usual line width since the "demo" switch note was squeezed in, and the trailing member comments use two spaces where the rest of the code uses one. I want it tidied so it reads cleanly and passes a formatting check.

Right now the header's opening comment lists the switches "noaudio", "debug" and "demo" (also "--demo") and "config" with its file. The demo note was inserted mid-sentence, so the second comment line is very long and the third is short. `fileToOpen` and `configFile` also have two spaces before their trailing `//` comments. Elsewhere, for example in the test code, trailing comments use one space, and wrapped lines stay near 100 columns. So this header is the odd one out.

I only want to reflow the comment to that width and use single spaces before the trailing comments. The wording, the struct's fields, their defaults and the function declaration below stay exactly as they are. Nothing changes in behavior, so no test needs to change. The build, and probably a formatter run over the file, should leave it untouched afterwards.